The shared layer that every analysis builds on is called "frame". That name collides with what `RunFrame` and `Program.Frame` already mean, which is the window frame and its output. A reader cannot tell the run infrastructure apart from the UI frame. This layer holds the program object, the report writer, the run steps, the switch-word helpers and the dialog values. It should be known by a name that says it drives analysis runs. The cluster validation code and the other analyses should refer to it under that name, and behaviour should stay exactly the same. The goal is clearer code, with no functional change.

The validation analysis currently pulls `Program`, `ReportWriter`, `RunFrame` and `SwitchWords` from the `frame` directory. It qualifies everything with `frame::`: `frame::SwitchIsOn` for the standardize and reliability switches, `frame::VariablesWithRole` to find the last 'G' variable as the clustering column, and `frame::AddRunResultVariable` for the typical/atypical result. The types `frame::AnalysisRun`, `frame::ConditionalGroup`, `frame::RunSelection` and `frame::RunSteps` are wired together in `RunValidationWith`. The problem is the name, not the behaviour. `frame::RunFrame` and `program.Frame.OutText` read as "frame of a frame". What this layer actually provides is the run machinery: selection, conditional groups, per-case iteration and the `RunAnalysis` driver.

I am renaming both the directory and the namespace to `run`. The other option the code suggests is a namespace alias, or keeping the headers where they are and adding forwarding headers. Either would leave two names for the same thing and would not fix the confusion at include sites. A clean rename touches every consumer once, and then the project has one vocabulary. I keep `RunFrame.hpp` and member names such as `Program.Frame` and `UiEnglish` as they are. Renaming those would turn a mechanical change into a behavioural review.

One wrinkle is specific to this file. Several members take a parameter named `run`, for example `Prepare(run::AnalysisRun& run)` and `AnalyseGroup(run::AnalysisRun& run, const run::ConditionalGroup& group)`. The lambdas in `RunValidationWith` do the same. Inside those bodies the parameter does not hide the namespace, so an unqualified `run::Something` after the parameter is declared still compiles. The parameter types themselves are fine, because they are looked up before the parameter comes into scope. I need to check each body. `ForEachCase` takes a lambda whose parameter is `const run::CaseRow&`, and that use sits inside a function with a `run` parameter. The lookup of `run::` there may find the variable, so I either keep the parameter name and verify that qualified lookup of `run::` still resolves to the namespace, or I rename the parameter. I think `name::` lookup considers only namespaces, types and templates, so a variable named `run` is ignored and this compiles. Still, I will let the compiler confirm it for every analysis file that uses this pattern. The `CheckReliability` signature has the same shape.

The includes move from the `frame/` block to a `run/` block. That block sorts after `pattern/` and before `stats/`, so the alphabetical order stays intact. The same edit applies to the dense point, relocation and item analysis runs, and probably to every other analysis and to the headers that declare `RunValidation` and similar entry points. The headers under the old directory have to be moved, and their own namespace declarations and internal includes updated. The build system's source lists also need a look, since they probably reference those paths.

Nothing in the validation logic changes: not the defaults such as the repetition fallback of 10, not the control-type selection, not the variable limit check. Because of that, existing tests should pass unchanged once their own includes and qualifiers are updated. A test of `RunValidationWith` with a fixed seeder should pin down that the report output and the added result variable are byte-identical before and after. It is also worth checking that no `frame/` include or `frame::` qualifier remains anywhere. A stray forward declaration in the old namespace would silently create a distinct, incomplete type.